The stop codes that end an analysis are kept in several places that have to be edited by hand together. There is the enum, a switch that turns each code into its printed name, and a hand-written list in the kavor-batch help. These have already drifted: the help list leaves out not_molecular. I want one authoritative list of the codes and their stable names, so that table rows, the help and other callers stay in step. The printed names, including "ok" for an analysed pair, must not change, because tables and the Python package rely on them.

The placement code tracks its outcome with StopCode, where StopCode::none means the pair was analysed. PlacementBase sets too_many_atoms, or coordinates when analysis throws InputError. place_point first clears the output to none, then passes through the base's atom-count stops. After that it refuses bad user values with user_value and rejects r above kNameDistanceLimit with distance_too_large. Once the names are built, it passes on any other base stop. The enum carries no names itself, so stop_code_name and the batch help each repeat the list. Nothing ties them together, which is how the help lost not_molecular.

The shared header now brings in a Status type from its own status header, together with a table of codes that the batch help reads from. The cleanest course in this file is a straight rename: StopCode becomes Status, and none becomes ok. I considered keeping StopCode as an alias with a none member so callers would not have to move. I decided against it, because "none" inside the code and "ok" in the output is exactly the kind of split I want to remove. The order of checks in place_point and the messages it sets stay as they are; only the type and the enumerator names change.

PlacementBase's accessor, its private member, PlacedPoint.status and its comment all move to Status. So do analyse_frame and the batch row writer, which now uses status_name. The Python binding and any other users of stop_code_name probably still need a look. Tests should check three things. An analysed point reports ok. A base stop such as too_many_atoms or coordinates reaches every point with the base's message. Every status name printed in a table matches the code's entry in the single table, and the help lists every code a batch row can carry.